Two of the form's methods accept input that they should refuse. DVMenuControl quietly does nothing when given a name the form has no menu item for. A mistyped name therefore looks like it worked, and a very long text is still converted and searched for. SetBorderSize refuses only negative sizes. It accepts something like 20000 × 20000 and then makes the window lay out and paint at that size, which costs a great deal of memory and time. Both calls should throw EAfxFormError with a clear message and leave the menus and the window unchanged.

Today DVMenuControl converts the name with ControlTextToAnsi and passes it to mainForm_->MenuControl, then ignores the outcome. The existing test even states that an unknown name gives "no change, no error". My plan is to have MenuControl report whether it found the name and to throw when it did not. That needs a look at the main form's MenuControl, which probably has to return a bool. The form's names are short printable ASCII words, so I check the text first: at most kMaxMenuNameLength characters, each one from 0x20 up to but not including 0x7F. Anything else is refused before it is converted or searched for. For that case the message gives only the length and does not echo the text, so a megabyte of it never lands in an error string. Because only ASCII gets through, toStdString can replace ControlTextToAnsi. A plausible name that MenuControl does not find is quoted in both the Chinese and the English message. An empty string passes the plausibility check, so MenuControl decides it.

SetBorderSize already throws for negatives. I add a second check against kMaxBorderSize, 8192 pixels per side, which is more than an 8K screen shows. It runs before either resize, so the window stays as it was. That constant and the menu-name limit belong in the header next to kMaxCaptionLength, and the header comments should describe the new refusals.

Tests should cover several refused sizes: negative ones, INT32_MAX, 20000, and one past the limit on each side. Each must throw, with a first line containing 大小没有改变, and the window must stay 300 × 400. For menus, known items, menus and popup items must still work. Unknown names must throw: a mistyped name, the wrong case, a trailing space, Chinese text, a box that is not a menu item, and a megabyte of text. The old "no error" line in the existing test has to go.